The exploration-right benchmark only compares two database sizes, 2,000 and 20,000 rights, taken as a small and a large positional argument. We need to see how the planned and existing exploration-right windows behave at 100,000 rights too, and how each step grows from one size to the next, not just between two points. It should accept any list of sizes on the command line, defaulting to 2,000, 20,000 and 100,000. Its header should state the goals: saving a new right stays flat, and copying 500 rights costs at most 1.5 times the raw copy.

Right now main reads argv[1] and argv[2] with atoi as small and large, defaulting to 2000 and 20000. It runs runPlanned and runSetted once for each and prints two tables through bench::printRatioTable, which only knows a pair of sizes and a single growth figure. Adding a third size such as 100,000 doesn't fit that shape, because the number of sizes is hard-wired into both the argument parsing and the table.

The support layer already has sizesFromArgs, and the shared bench code gains printSizesTable. It takes one Steps map per size and prints the ms and the logic/raw ratio for each size, followed by a growth column for every pair of adjacent sizes. So I replace the two named variables with a sizes vector that defaults to {2000, 20000, 100000}. One loop collects a planned and a setted Figures per size, and each window's vector goes to printSizesTable. This is the same rewrite the mining benchmark gets. I keep both runs inside one loop rather than two separate passes; the order of runs probably doesn't matter for the timings. The header comment needs updating too: it should list three sizes, describe growth as "from each size to the next", state the added goals, and change the usage to "[rights...]".

On edge cases: printSizesTable returns early if there are no runs. It looks up each step name from the first run in every other run with at(), so every size must produce the same step names. That holds here because runPlanned and runSetted don't depend on n for their step set. I'll check that with one size the table just shows no growth columns, and that sizesFromArgs really falls back to the defaults when no arguments are given.